When a backup is stopped partway, for example because the program is killed, its unfinished file and the SQLite side files next to it stay in the backup folder for good. They clutter the folder and can be mistaken for real backups. At startup the program should clear away these leftovers, but never a backup that another workstation is still writing.

In DataModuleCreate the data module goes straight to reading adolinksetting.ini from the log folder. Nothing there looks at the "backdata" folder. A backup writes to a file carrying the unfinished-backup suffix and only gets its real name when it finishes. So a killed run leaves that file, and possibly its -wal, -shm and -journal companions, behind indefinitely. The engine side is getting a helper that removes such leftovers while skipping any file a live writer still holds. I call it here once, at the top of DataModuleCreate, on getappsubdir("backdata") with sqlitedb::UnfinishedBackupSuffix(), before the ini check can return early.

The other approach the code suggests is deleting by suffix alone. That would destroy a backup another workstation is writing into the shared folder right now, which is why the removal has to respect the writer hold. The backup path itself probably also clears leftovers, so this startup call covers the case where no backup runs for a while. Tests should show that orphaned .part files and their side files disappear, a held file stays, and real backups such as "good" are untouched.